Dialog tracing is split across two places and is easy to miss. File choosers and warnings go through a separate Desktop object, which the shell wraps with a tracing layer only once the left mouse button is first pressed. The quit question is traced by hand at its single call site. As a result, a dialog that opens before any click, or from a new call site, leaves no "dialog"/"answer" lines in the trace. Every modal dialog should be traced the same way, whichever path opens it, so that trace-based tests and docs/trace.md stay reliable.

Today the shell tracks dialogs in two ways. `TracedDesktop` wraps whatever `Desktop` is installed, writes "dialog save-file", "dialog open-file", "dialog folder" or "dialog <text>", and then "answer <path>", "answer cancel" or "answer OK". It gets installed lazily by `TraceDialogs()`, which runs at the top of `HandleLeftButtonDown`. Separately, `AskToQuit` writes its own "dialog Do you want to Quit?" and "answer Yes"/"answer No" around `CurrentPlatform().AskYesNo`. The export code calls `CurrentDesktop()`, which falls back to a do-nothing `NoDesktop` when nothing is installed.

The cause is that dialogs live in two interfaces, Desktop and Platform, and tracing sits in the caller instead of the one place every dialog passes through. Any dialog reached before the first left click, for example the quit question from a keyboard or close path, or a warning during start-up, depends on whoever called it remembering to trace it. The lazy wrapper also swaps out the installed desktop behind the test's back.

I am folding the dialogs into `Platform`. It gets public non-virtual `ChooseSaveFile`, `ChooseOpenFile`, `ChooseFolder`, `AskYesNo`, `ShowMessage` and `ShowError` that write the trace lines and then call private virtuals (`SaveFileDialog`, `OpenFileDialog`, `FolderDialog`, `QuestionBox` and the others) that the SDL platform and the test fake implement. `FileDialogRequest` moves into the platform header. This is better than keeping the wrapper and installing it earlier. The non-virtual front ensures no subclass can skip the trace, and it removes a second global install point. The GTK code becomes plain dialog functions in gtk_dialogs.cpp that the SDL platform calls. The headless renderer's `NoDesktop` fallback goes away, so I still need to check that the headless path either never reaches these functions or has a platform whose dialogs return nothing.

In the shell I delete `TracedDesktop`, `TraceDialogs`, the call in `HandleLeftButtonDown`, and the desktop and optional includes. `AskToQuit` shrinks to a bare `AskYesNo` followed by `PostQuit`. The export file switches every `CurrentDesktop()` call to `CurrentPlatform()`. Callers of `InstallDesktop` elsewhere, probably the program's start-up and the tests, need a look. The header comment now says the platform traces dialogs.

Tests should pin down the exact trace text for each kind of dialog. They should hold whether or not a click came first, and cover cancel ("answer cancel"), a chosen path, the Yes/No answers to the quit question, and "answer OK" after a message. They should also check that the quit question is traced exactly once, now that the shell no longer writes its own lines.